Several source files in the texts code no longer follow the project's formatting style. The receiver-item parser, its header, the date-kind helpers, the header value reader and the tests contain long single-line signatures, calls and conditions. Other spots differ in small ways: access specifiers sit at column zero and switch cases put the return on the same line. I want these files brought in line with the formatter's output so future edits produce clean, focused diffs and a format check passes. Behaviour must not change at all.

Right now the receiver-item parser has several one-line signatures that run long. These are read_dated, take_colon_form_parts, take_group_parts and parse_receiver_item, each ending in a const CivilDate& reference parameter. The file also has the kDateKinds array initializer, a for loop over rest.find(kDash), and an if statement that assigns item.sender on the same line. The same kind of overlong lines appear in the header declaring parse_receiver_item, in with_text_kind, in has_non_ascii, in new_local_text, in start_depth_for, in the HeaderValueReader constructor and in many test calls. The test helper classes put public: and private: at column zero, and date_kind_word keeps each case and its return on one line. None of this is a bug. It only means the files drift from what the formatter would produce, so any real edit nearby picks up unrelated reflow noise.

Rather than hand-edit a few lines, I'll run the project's formatter over the affected files and accept its output wholesale. That keeps the result reproducible and stops the drift from coming back. Hand wrapping would likely leave the files one format run away from changing again. The expected result wraps parameter lists with continuations aligned under the opening parenthesis. It pushes long single-statement if bodies onto the next line without adding braces, and it indents access specifiers by two. It splits case labels from their returns and breaks long string-literal test calls after the opening parenthesis. If the configuration itself needs adjusting to get these rules, that belongs in the same change, but I still need to look at how it is set up today.

The essential constraint is that only whitespace and line breaks move. No token may change. I'll check that the declaration of parse_receiver_item in the header still matches its definition. I'll also check that constexpr std::string_view constants like kSender and kDash and the switch in date_kind_word keep their exact contents, and that no string literal in the tests is split or altered. One spot to watch is with_text_kind, where the formatter breaks inside a shift expression. The grouping there is set by the existing parentheses and operator precedence, not by layout, so the value is unchanged.

No new tests are needed, since behaviour does not move. The existing ReceiverItem tests, such as GroupsAtTheEnd, EachPartAlone, GroupsThatStayPartOfTheName and ColonForm, together with the header-reader tests, should compile and pass exactly as before. Comparing the files with all whitespace ignored should show no difference, and a run of the format check should then come back clean.